The test helpers that fill 256-entry RGB palettes index them as `size_t(3 * i)`. That does the multiply in `int` and only widens afterwards, which static analysis flags as a possible overflow before widening. Make the indexing do its arithmetic in `size_t` so those warnings go away and the palette contents stay exactly the same.

In `SmallSheet`, the loop over `i` from 0 to 255 writes three bytes per entry into `sheet.Palette`. The index is computed as `3 * i`, `3 * i + 1` and `3 * i + 2` in signed `int`, and the result is then cast to `size_t`. With `i` below 256 this never overflows, so the behaviour is correct today. Still, multiplying in a narrow type and then widening is the pattern that overflow-before-widening diagnostics report. The same `int`-then-cast indexing appears in `TestPalette` in another test file, so I'll fix both the same way.

I'll cast each operand to `size_t` before multiplying: `size_t(3) * size_t(i)`, then add the offset in `size_t`. I could instead change the loop variable to `size_t`, but the stored values use `i` in `int` arithmetic, such as `230 - i / 4`, and I want those expressions left alone. The values written stay identical, so existing tests should pass unchanged. The only thing a test needs to pin down is that the palette bytes are what they were before.